The int64 cast for run-time shape and axes inputs is written out separately in the Expand, full-with-tensor and reduction-axes converters. Only the reductions go through a different helper, with different naming. These inputs should all follow one rule: cast only when the recorded type is known and is not INT64.

Today op_expand and op_full_with_tensor each repeat the same steps. They look up onnx_dtype_if_known, compare it against INT64 and call add_cast_node into a name ending in "_i64_{out}". axes_input in the reductions checks the same condition but hands the work to ensure_i64_input, which takes the id and a "{prefix}_axes" prefix. That helper probably applies its own, stricter handling and naming, and it still needs a look to be sure. I want one Converter helper next to ensure_i64_value that keeps this milder rule: pass the value through when its type is unrecorded or already INT64, and otherwise cast it into a caller-given name.

All three call sites then use that helper. The reductions' cast name becomes "{prefix}_axes_i64_{out}", which matches the other two. Tests should pin down three cases: an int32 axes or shape input gets exactly one Cast to INT64, an INT64 input gets none, and an input of unknown type is passed through unchanged.